When the 3-D writer's module cannot be loaded, asking the command line for STEP, STL or 3MF output is reported as a refusal of the thickness field. The message reads as though the user's thickness were at fault, and the run exits with the invalid-input status. Nothing the user typed is wrong here: the program simply cannot make 3-D output in this installation. This case should be told apart from a real refusal. It should say that 3-D output is not available, give the loader's reason, and exit with the status used when output cannot be written.

Today RunCli builds a ModelFormats from the three optional 3-D paths and calls WriteModels only when at least one is set. A FieldError from that call goes to Refused, which reports it and returns kExitInvalidInput. WriteModels currently turns a failed LoadEntry into a thickness refusal with the text "The 3-D writer could not be loaded: …". That is the cause. A missing kernel module is not a field problem, but it reaches the user dressed as one and exits with the input-error status.

The writer side is changing. WriteModels will return ModelsWritten, a variant that adds ModelsUnavailable alongside ModelFiles and FieldError. The loader's failure becomes that new alternative with the message "3-D output is not available: " and the reason. The no-kernel build's stub still refuses with the thickness field, so in that build nothing changes on my side. In the command line, the block inside RunCli would need a third branch, and it is already awkward with an if-initialiser. I'd rather move it into a small helper, MakeModels, that returns either the ModelFiles or the exit status. When no 3-D output is asked for, it still returns an empty ModelFiles without calling the writer. A FieldError still goes through Refused. ModelsUnavailable is printed through Complain and gives kExitWriteFailed. I chose the write-failed status because the wanted outputs cannot be produced, and the input was fine. RunCli then returns early on an int and passes std::get<ModelFiles> on to OutputsOf. The order is kept: the solid is still made before any file is written or standard output is flushed.

Other callers of WriteModels have to handle the new alternative, or std::get<ModelFiles> would throw. The main window's model save needs the same branch, showing the message through its services. The benchmark has moved to calling MakeJob and probably WriteModels with a Job, so it should still compile against the new return type, but it needs a look. While in this file I'm also moving the numbers include into sorted order.

A test should make the module fail to load with a 3-D output requested. It should pin that standard error carries the "3-D output is not available:" message rather than a thickness refusal, that the status is kExitWriteFailed, and that no output file is created. A test of a design without a thickness should still show the thickness refusal with kExitInvalidInput.